The stereo derive processor's block routine should run faster on long blocks. Its output must stay the same as a plain frame-by-frame model of the split and the three delay lines.

Today the low band of the split only reaches eight frames back. Each output also costs a full set of weighted taps. The delay lines are worked one frame at a time, which limits how much of a block can be processed side by side.

Whatever the block size or sample rate, the output must keep matching the model. That includes streams where Phase, Spatial and Mix are changed between blocks.

Right now the low band is unrolled eight times. `low[n]` is `a1^8 low[n-8]` plus nine inputs `x[n-8..n]`, each weighted by a tap that `configure` computes. The routine keeps `m_xHistory` and `m_lowHistory`, eight values each. Only eight successive outputs are independent, and every output pays for nine taps plus the feedback. I could stretch the same scheme to sixteen frames, but that means seventeen taps per output.

Instead I'll build the sum in stages that each reach twice as far back. It starts from `u[n] = b0 (x[n] + x[n-1])`. Then it adds `a1` times the previous value, then `a1^2`, `a1^4` and `a1^8` times the partial sum from those distances. The band is that sum plus `a1^16 low[n-16]`. That is four stages, with powers kept in `reach` and `kLowpassStep` derived as `1 << kLowpassStages`. Folding `b1` into `b0` only holds because the derive step's one-pole design has `b1 = b0`, so I should probably confirm that in Derive. The history becomes one array with a row per stage plus the input and the low band, each row `kLowpassStep` long. While I'm in `configure`, the centre mix can be rewritten as `(dry + high g) x + (low g − high g) low`.

For the lines, I want contiguous float windows. Each window holds a line's last frames (as many as its delay) followed by a pass's high band or side, so reads become plain offsets. `prepare` sizes each window as the line's length + chunk + one step. `release` frees them. Because a window only holds the frames of the delay it was filled for, I need to record that delay per line, with -1 meaning none after `prepare`. When `configure` changes a delay, the routine has to take the frames from the line again. That includes a side that was undelayed before.

The test should run noise against a naive model that takes per-frame settings. Phase, Spatial and Mix should change every 700 frames, at 8000 and 44100 Hz, with block sizes of 64, 333 and 4096.